The simulator's default socket currently follows $XDG_RUNTIME_DIR, and falls back to a shared /tmp name. That means the library may trust a socket that any session variable or any other user could put in place. The default should live only in a folder private to the user. If that folder cannot be trusted, there should be no default socket at all. There should also be a way to print the path the simulator would use.

Today DefaultSimSocketPath reads XDG_RUNTIME_DIR with getenv and appends qv70-sim.sock. If the variable is unset or empty it returns /tmp/qv70-sim-<uid>.sock. Whatever the environment says is taken at face value, and the /tmp fallback sits directly in a directory everyone shares. Both the library's Choose and the simulator's main call it and check nothing else. I want the default to come from the user's private folder, /run/user/<uid> or else /tmp/qv70-<uid>, through UserPrivateFolder. That helper already reports a problem when the folder is not one to rely on. I could bolt a permission check onto the existing function, but that would still honour XDG_RUNTIME_DIR. So I am replacing the function with DefaultSimSocket(createFolder), which returns a path and a problem string.

The library passes false so it only looks and never creates anything. It treats any problem as "no simulator there". The simulator creates the folder unless it was asked only to --print-socket. It fails with the problem text and suggests --socket. The cstdlib include goes away. Tests need a /tmp of their own. They should pin down several cases: a simulator reached through XDG_RUNTIME_DIR is not accepted as the default. Printing the socket path creates no folder. The created folder has mode 0700. After the folder is chmodded to 0777 or 0755, nothing in it is trusted.